Fixed-size secrets held on the stack, such as digests, seed buffers, entropy blocks and scrambler keys, are plain arrays that each caller must remember to wipe by hand before it returns. That is easy to get wrong on an early return or an exception. I want a fixed-size counterpart to hvSecret that wipes itself whenever it goes out of scope, and tests that prove it does.

Today each of these callers declares something like an array sized RAND_MAX_SEED or 32 and ends with an OPENSSL_cleanse or explicit_bzero call. A path that leaves before that call keeps the bytes. hvSecret already owns a heap buffer through a pointer and a size. For sizes known at compile time I would rather keep the bytes inline, with no allocation, and wipe them with hv_wipe in the destructor. Copying and moving should both be impossible so the bytes never end up in a second place. Deleting the copy constructor and copy assignment also suppresses the implicit move operations. Like a plain array, default construction leaves the bytes unset, while `{}` value-initialises them to zero. data(), size() and operator[] let expressions such as `seed[i] ^= mask[i]` keep working. Callers need casts where they pass size() as an int, and the manual cleanse calls and unused OpenSSL includes go away.

The test should pin down that the type cannot be copied or moved and that its size equals N, with no extra members. It should construct the holder with placement new into a buffer the test owns and prefilled with 0x5a. Then it checks that `{}` gives zeros and that after the destructor runs every byte of the storage reads zero.